Several core-answer callbacks each repeat the same "take the first record, render it as JSON, answer it" code, and they disagree. The ANPR callbacks return -1 instead of an error body when no whole record arrives. One shared behaviour should serve all of them.

Today the same pattern appears in several places. There are two file-local answer_record templates, and the camera-io, volume-detect and fisheye callbacks write it out inline. Each one calls ipc_record, builds a json_object with record_to_json and hands it to answer_json. The ANPR copy differs in three ways: it takes payload before count, it copies the record through a needless make_unique, and it returns -1 rather than answering with answer_error. So a short answer there gets no error body.

I'll put one template beside answer_error in the shared header, so every module reaches it from one place. It takes the keys, count and payload, plus an error kind that defaults to kCgiJson, because the fisheye info callback answers kCgiText on failure. That callback renders through a FieldKeys pick rather than a RecordKind. So I'll keep the json building in two non-template answer_fields overloads, one for each key type, defined out of line.

Tests should pin down three things. A missing or partial record in the ANPR callbacks now yields the JSON error body. Fisheye info still yields the text error body. The rendered JSON for a whole record is unchanged.